The payload examiner decides whether a block is damaged by comparing error codes and a title length against bare numbers: -5 for a cut-short zlib stream, 131 for a read at a negative position, and 4048 and 4096 for the title limit and its message. These numbers repeat values the loader, zlib and the platform layer already define, so they can quietly drift apart. The examiner should take each limit and code from the place that defines it, so its verdicts and messages always match what the loader really does.

Today the examiner's catch for `core::EZlibInternalError` checks `err.Code() == -5` and reports the stream as cut short by its packed size. Two places check `err.IoCode() == 131` to spot a block at a negative position: the block reader, and the payload check around `core::ReadAndCheckPayload`. The title check compares the title's `strlen` with a file-local `kTitleLimit` of 4048. Its comment says that value keeps the start-up question within 4096, and the message hardcodes "4096 characters". All of these numbers belong to other code. -5 is zlib's `Z_BUF_ERROR`, which is what zlib returns for `Z_FINISH` when the source ran out. 131 is a platform error code. The title limit and the 4096 format cap are loader rules. If any of them changes at its source, the examiner gives wrong verdicts or wrong messages and nothing flags it.

So I want each comparison tied to its real source. I include `<zlib.h>` and test against `Z_BUF_ERROR`, with a short comment saying why that code means "cut short". I compare the negative-seek checks against a named constant in `platform/SystemErrors.h`. I drop `kTitleLimit` and use the loader's title limit and format-result cap from `core/Texts.h`, building the message from the cap with `std::to_string`. I could keep a local constant and add a static_assert that it equals the core value. But that still leaves two definitions, and the message would still need its own number. Reading the core value directly is simpler.

I still need to check that the platform header and `core/Texts.h` actually provide these names, with the values the old numbers had. The title limit should probably be 4048 and the cap 4096. If the core title limit is a different type, the cast to `std::int64_t` keeps the comparison signed, which matches `title`. The comparison stays a strict greater-than, so a title exactly at the limit still passes. The warning-versus-damage split on `info.noStartupPrompt` does not change.

Tests should pin down four things. A title exactly at the core limit produces no warning. One character more produces the damage or warning path, and its message names the cap's value. A truncated zlib stream is still reported as cut short by its packed size. A block at a negative offset is still reported as lying at a negative position, both in the block reader and in the payload check, where it becomes a recorded failure rather than an unusable file.